The guard that sets up flush-to-zero and denormals-are-zero for rendering reads MXCSR again on scope exit before deciding whether to restore the caller's state. That read costs about as much as the write it is meant to avoid, and right after a write it can stall. Exit should be cheaper, and the caller's state must still come back exactly.

Today RenderingFpState captures the caller's MXCSR on construction and writes the wanted state only when it differs, which is worthwhile because writing MXCSR serialises the processor. The destructor then calls readMxcsr and writes callerState back only if the register differs. That saves nothing. Reading MXCSR costs roughly what the write costs. On some processors, reading it shortly after a write stalls for tens of nanoseconds. Rendering raises sticky flags during the scope, so the comparison usually finds a difference anyway and pays for both the read and the write.

I will make the destructor write callerState unconditionally and keep the skip on entry. The entry read cannot be avoided because it supplies callerState. The skip still spares hosts that already run with FTZ/DAZ one of the two writes. The comment needs to explain why entry and exit are now asymmetric. A test should pin down that MXCSR after the scope equals the caller's value bit for bit, including exception flags raised inside the scope, both when the entry write happened and when it was skipped.